When an EWS server ignores the maximum number of entries we ask for in a calendar view, we still convert every calendar item it sends back. A huge answer costs work we never wanted. Only as many items as we asked for should be read. How many the server actually sent should still be known, so the overrun can be noticed.

Today EwsParseFindCalendarView walks every CalendarItem child of Items. It runs CalendarItemOf on each one and sorts it into Items or Unreadable. EwsSession::FindCalendarView already limits maxEntries to kMaxCalendarViewEntries and sends that limit in the request. The parser, though, never sees the limit, so a server that disregards MaxEntries makes us convert everything it returns. I'll give the parser a maxItems parameter, defaulting to the largest size_t so other callers behave as before. I'll also add an Answered count to the view. Every CalendarItem element is counted, and any beyond maxItems is skipped before conversion. I prefer this to truncating afterwards because the cost is the conversion itself.

FindCalendarView passes its maxEntries through a lambda. Unread items also stay out of Unreadable, so only Answered reveals the overrun. What the caller does with an Answered above the limit still needs a look. The fake server gets a switch to ignore MaxEntries. A test should pin down that Items plus Unreadable stay within the limit while Answered reports the full count.